The host's key-event log grows without limit. Any gauge that triggers events in a loop keeps adding to it, and when an expectation on such a long list fails, the message prints every event. I want the log bounded, and the count of events it did not keep reported. Long failure messages should stay readable and show where the two lists first differ.

Today TriggerKeyEvent pushes every event onto impl_->events and then dispatches on the event code. TakeEvents swaps the list out, and ClearEvents empties it. Nothing caps the list's size, so a runaway script can fill memory. On top of that, ExpectEvents formats the whole list for its failure text. My plan is to stop appending once events.size() reaches maxLoggedEvents and to count what is left out in a new droppedEvents field. DroppedEvents exposes that count, and TakeEvents and ClearEvents both reset it. The window-toggle dispatch must still run for an event that is not kept, because only the log is capped and the behaviour is not. Trimming the oldest events instead would turn the log into a ring buffer, and it would lose the start of the sequence, which is usually where the mistake is.

The runner has to read DroppedEvents before TakeEvents, because TakeEvents clears it. It must also fail an expectation even when the kept events match but some were dropped. FormatEvents cuts long lists to the first and last few, and a first-difference note covers long mismatches. Tests should pin down four things: the cap holds, dropped events still toggle windows, the count resets, and an exact match with drops still fails.